Each change to the CA settings (a CA file's contents, a CA folder) uses up one of a fixed number of per-loop client slots, and those slots are never given back. Once the limit is reached, later starts fail, even after every earlier session has stopped. An application that rotates its CA file over a long run eventually cannot connect at all. Settings that no session uses any more should stop counting, so CA settings can change any number of times.

Today ClientVhosts::forRoute keys a client vhost on the CA bundle digest plus caPath. It creates a new vhost for each distinct key and refuses with "too many distinct CA settings" once vhosts_ holds kMaxVhosts. Entries are only dropped by forget(), which runs at shutdown, and the SSL_CTXs are kept in a separate owned list. So a rotated CA file leaks one entry per rotation, and a long-lived process hits the wall. I will keep a user count with each entry, alongside its vhost and tls. A connection holds its vhost from open() and releases it when its wsi is destroyed, or at once if the connect is refused inside the call. I store the vhost on ConnLink so the release finds it. Only when the map is full do I evict the entries with no users: destroy the vhost, free its SSL_CTX, and erase the entry.

Eviction runs only at the limit, so a common vhost survives sessions coming and going. Vhost names take a running counter, because after evictions the map size can repeat a name. I am not certain lws_vhost_destroy frees an idle client vhost at once. That needs checking before I rely on it. The header comment should state the real limit of 16 settings in use at once per loop thread, and the error text. The test rotates the CA file's contents for 24 rounds, more than the limit. In each round it starts a session, stops it, and expects the start to succeed.